When `find_duplicate_files` orders the duplicate groups, it holds a separate 16-byte entry per group on top of everything else. On catalogues with many hits that extra peak matters. Ordering should fit in room the hits already free, and the documented memory costs should match.

The comment on `find_duplicate_files` now charges 16 bytes a group while the groups are ordered, and only afterwards puts the groups' files in their order among the hits, letting the others go. That order means the group records live beside the full set of hits. I want to reverse it: compact the groups' files in place among the hits first, group after group, and then order them. Once compacted, the ordering can keep the members' 8 bytes a file beside the hits. The 16 bytes a group can then reuse that same room, because every group holds two files or more, so 16 bytes never exceed the space its members take. Two bits a file remain for bookkeeping. Copying out a block at a time stays as it is, so the result's 32 bytes a file still never sit beside all the hits.

The function body probably changes along with this comment and still needs a careful look. A test should pin down that the groups and their order are unchanged, including groups of exactly two files, the tightest fit for the reused room.